When a component's computation fails, for example through an arithmetic failure on a near-zero conductivity, the editor reports the failure in a message box. Closing that box re-activates the window, which recomputes and reports the same failure again, in an endless loop. The same failure of the same component should be reported only once.

Today showComponent and the activation path in eventFilter both call ComputeComponent and hand any failure straight to reportFailure. Closing the message box activates the editor window again, and that path recomputes, fails the same way and opens the box again. The cause is that nothing remembers what was already said. I want a small helper that does the reporting. It keeps the last reported failure as a pair of current_ and the message text, and it stays silent when the new pair matches. Keying on the component index as well as the text means that switching to another component with the identical message still gets reported.

recompute is the edit path, and the edit reports its own failure. So recompute records the pair it produced, or clears it on success, and showing the component again afterwards does not repeat the report. A test should cover three steps. First, a failing component is asked about once. Second, re-activating the window asks nothing new. Third, an edit that keeps the failure asks exactly once more.